Day cells in the calendar grid have no way to show the 休/班 (rest/work) off-day marks or the owner's marked days. These need a small mark drawn in a cell corner. The mark must never overlap or crowd the day number or lunar text, and it must be left out when the cell is too small to hold it.

PlaceDayCellTexts already works out where the day text and the lunar text go, as rects, for a given cell. A corner mark needs its own placement on top of that result. I plan a PlaceCornerMark helper. It takes the cell size, the mark size, a corner, a gap and the text rects, and returns an optional point. The x position is fixed by the corner: for TopRight it is width − gap − mark width, and otherwise it is gap. I then search y one pixel at a time. For TopRight I walk down from the top. For the other corner I walk up from the bottom. I stop at the first y where the mark, grown by the gap on every side, meets no valid text rect. I chose a search over a fixed spot because the text layout depends on font, dpr and row count, and a fixed spot would sometimes land on the ink.

Edge cases return nullopt. These are an empty mark, a mark that cannot fit horizontally or vertically inside the gaps, and a position where no y is clear. An invalid text rect is ignored. Tests should cover the TopRight search running downward and the other corner running upward, text placed so no y is clear, and an oversized mark. The painting code still needs a look to make sure it calls this helper for the 休/班 and marked-day marks and skips the mark when the result is nullopt.